The same xorshift loop that makes incompressible test bytes is written out twice: once in ContentOf here and once as a lambda in the CLI full-disk test. It should live in one shared place, so both produce noise the same way and future tests can reuse it.

ContentOf builds a string of the computed size and fills it with a xorshift sequence (shift 13 left, 17 right, 5 left). It seeds that sequence from g * 7919 + i * 104729 + 1. The full-disk CLI test carries a noise lambda with the same loop, taking a size and a seed. The two copies can drift apart. I will make one Noise(size, seed) helper that both tests can reach, probably in a shared test utility header; where it lives still needs a look. ContentOf then becomes a single call.

The generated bytes must not change. The helper has to advance the seed and take the low byte exactly as both copies do now. ContentOf has to pass the same uint32_t seed, so that node contents, and any sizes or compression behaviour that depend on them, stay the same. In the CLI test, the lambda goes and its three call sites switch to Noise. The existing tests passing unchanged is the check. A small test could also pin that equal seeds give equal output and different seeds differ.